Classification over ontologies that use nominals can accept a satisfiable probe model that is not really a model of the knowledge base. When the hyper-engine's graph reaches only some of the individuals, the ones left out may force things on the ones present. A subsumption or non-subsumption is then decided from a model that the ABox would rule out. Models like this should not be trusted. When a probe stops at a partial set of individuals, the answer should come from a model that interprets every individual, with the asserted edges and equalities in place.

Today, when the pool has a nominal, `build_hyper_clause_set` turns the assertions into nominal axioms and clausifies them. `model_trusted` for a hyper set then checks only two things: `sat_exact`, and that data values fit the key check. The run is seeded from the probe classes. Individuals enter the graph only when some clause reaches a nominal. A Sat outcome is then taken as a model of the ontology, even if the graph holds just some of the individuals. This is the gap. The assertion clauses fire only at nodes that exist. An individual that never got a node has its edges, equalities and facts ignored, and those could contradict what the reached individuals carry. A graph with no individuals at all is fine. It can sit beside any model of the knowledge base, and consistency is checked separately. A graph with every individual is also fine, because all assertion clauses then apply.

So the trust test is "all or none". I add `model_covers_individuals`. It returns true when the set has no nominals, when the nominal range is disabled, or when its count is zero. Otherwise it asks the engine how many distinct individuals some graph node stands for, and accepts zero or exactly `nominals.count`. `model_trusted` adds this as a third condition. For this I record `has_nominals` on the set, instead of recomputing `pool_has_nominal` later.

Rejecting partial models outright would throw away good work and leave many pairs unanswered. So when a probe comes back Sat with individuals missed, the runner should retry with every individual already in the graph. That needs an ABox seed on the hyper set: role assertions with the role in its canonical direction, plus pairwise SameIndividual equalities. `build_wedge_clause_set` already builds exactly this loop inline into `set.abox`. I pull it out into an anonymous-namespace helper, `abox_seed_of`, that takes the ontology, the inverse map, a class count (the first nominal) and an individual count. The wedge path then calls the helper, and the hyper path calls it only when there are nominals. I pass `k32` as the first nominal and `nominals.count` as the count. I should check that `k32` there really equals `nominals.first` for the hyper set, because the engine indexes individual nodes relative to its own nominal range. The inverse map is probably already in scope at that point, since `inverses_folded(copy, inverses)` uses it just above.

Elsewhere: the engine needs `add_individual_nodes` and `individuals_in_graph`. The runner needs a second pass, and its result needs a missed-individuals flag. Snapshot-based pair tests have no engine to count individuals with, and they merge no nominals. So `snapshot_models_trusted` must refuse sets with `has_nominals`.

Edge cases to watch. Merged nodes must be counted through the union-find roots only, and a node whose labels carry several nominals counts each of them once. Seed entries that index past the range are skipped. Equalities merge the seeded nodes before the run, and the queue those merges fill must be cleared, because the run seeds its own queue. A second run can also come back Sat but still partial, for example if merges collapsed things oddly. It will still fail `model_trusted`, so the result stays conservative.

Tests should cover three cases. First, an ontology where a class reaches one individual, and an assertion on an unreached individual forces a fact onto the reached one. The subsumption must be found, not refuted by the partial model. Second, a nominal-free ontology whose results stay unchanged. Third, a case where the probe reaches no individuals and is still trusted. The wedge ABox seed should stay identical to what the inline loop produced.